When the server refuses a stored login during a refresh, the CLI gives no sign of it. The builds that login would unlock just drop out of what `vyrpm` lists, and nothing explains why. The refresh should warn once for each refused login. For the internal channel it should name that login, and for donators it should name the login's folder. Each warning should also give the exact `vyrpm login` command that stores the login again.

Separately, `vyrpm teamlogin` with no argument should report whether the team login is actually in use for this run, including when an internal login was given only for the run.

Today the CLI's `refresh` calls `manager.refresh(error)`. On failure it prints the error and, if there is one, the libcurl failure reason. A folder whose login came back 401 or 403 is not a refresh failure, though. The source reports it as "Login rejected", folder visits throw that text away, and the only effect is missing builds. Now the manager and fetchAll can take an optional vector of refused logins, noted once each in the order met. The internal login uses an empty folder, since it is one login whatever folder refused it. So the CLI passes a vector and prints one warning per entry. I print these whether or not the refresh as a whole failed, because a refused login and a broken source can happen in the same run.

The warning text: for internal it reads "vyrpm login internal --user <user> --password <password>". For donators it names the folder and adds it to the command. The folder comes from the server side, so I pass it through `withoutControlCharacters` before it reaches the terminal. I keep the message in one small helper so the two channels' wording stays consistent.

The manager also now keeps a login given for the run apart from the settings. `setCredentials` sets `teamLoginForRun` instead of touching `installPaths.teamLogin`. So `teamlogin` with no word would wrongly print "off" when an internal login came with the run. When asked, it should print `teamLoginInUse()`. When setting on or off, it should still echo the stored switch. A test should pin down four things: a refused donator login's warning names its folder and command; two refused internal folders give one warning; a warning still appears when the refresh itself succeeds; and a bare `teamlogin` prints "on" with a run-only internal login but stored "off".